Report files created for exports (PDF and other formats) are left behind in the report folder when the process ends before the file is sent and deleted, for example on shutdown or a crash. Such leftovers should be removed automatically, so temp files stop piling up on the server.

Today GetReportFileName creates a unique file in the report folder with a file descriptor, closes it, and hands the name back. The file is deleted in only four places. WriteReportFile unlinks it when the write throws, OVRenderListFile removes it when filing the document throws, and the after-send delete and its retry task remove it later. If the process exits in between, nothing ever deletes it. I want every name GetReportFileName returns to be registered with the shared temp-file tracking in platform/os/TempFiles.h, so an exiting process removes whatever is still registered.

Registration is only half of it. Every removal path must go through RemoveTempFile so the entry is dropped again. That means the unlink in WriteReportFile, the std::filesystem::remove in OVRenderListFile, and both lambdas in TBaseController. The controller code treats a true return from RemoveTempFile as done, so RemoveTempFile probably has to report success when the file is already gone, as the old remove-or-not-exists check did. This needs a check. A test should pin down that a name is registered once created, unregistered after removal, and removed at exit while still registered.